On Linux, file paths are cut up as if they were Windows paths. A backslash or colon inside a folder or file name is taken for a separator. A name like "plate run:7.txt" shortens badly in the display and becomes test name "7". Paths should split only where the current platform separates folders, while Windows paths keep working as they do now.

Right now ShortenPathToWidth finds the file name with find_last_of("\\/:"), no matter the platform. It picks a backslash as the delimiter whenever the folder part contains one. It treats a colon at index 1 as a drive letter. The test-name reader in the import code repeats the same find_last_of. On a Posix system, "\\" and ":" are ordinary name characters, so both places split names wrongly. The cause is a hardcoded Windows separator set, not a per-call bug.

I'll add a PathStyle parameter and a shared FileNameStart helper. Windows style uses "\\/:" and Posix uses "/". This keeps the two call sites from drifting apart again. The header for ReadProcedureSummaryExport now includes text_helpers.h and defaults to kNativePathStyle. For ShortenPathToWidth I make the style an explicit argument, and its callers probably still need updating. In Posix style, the backslash delimiter and the drive strip must also be turned off, or a folder part like "/home/a\\b/c:d/" would get "...\\" as its ellipsis. Tests should pin both styles down: the colon and backslash names staying whole on Posix, "C:plate.csv" kept intact, and the existing Windows cases unchanged.